The model files mirror the substitute host's constants from GameHost.h one by one, either as renamed inline constants or with per-name using declarations. Most of these only repeat a name that already exists in emu::game. That is noise, and each new host constant means another edit in every model. The goal is to bring in the host's names wholesale and keep local definitions only where a model uses a different name.

Right now this file sets up a `game` alias for emu::game. It then re-declares nearly every constant it uses, for example kShadowManager, kShadowSlots, kLocalPlayerPed, kEntityRenderObject, kRenderObjectFrame and the record offsets. Each one is an inline constexpr with the same name as its source. Routine addresses like kManagerUpdate, kRecordBind and kRequestShadow come in through individual using declarations. Only three entries actually rename anything: kSlotCount from kShadowSlotCount, kFloorValue from kShadowFloorValue, and kEntityBackLink from kEntityShadowRecord. kFloor is local. The render model file has the same pattern with its own short list of renames.

I will replace the list with `using namespace emu::game` and keep only the renames, plus kFloor, which is model-local. I considered keeping the explicit using declarations because they document which host symbols each model depends on. However, the same-name copies add nothing, and every host addition forces a matching edit here.

The main risk is name collisions. A name in emu::game could clash with a local or model:: name, such as kFloor, or something pulled in later by `using model::...`. An unqualified use could then become ambiguous, or resolve to a different entity than intended. I still need to check that. These are constexpr values, so the existing tests should pass unchanged. What I want to confirm is that the build succeeds and that every renamed constant still equals its host value.